Transactions and table walks currently commit on their own when they go out of scope, so a scope left by an exception or an early exit still writes its partial work. Writes should only become durable through an explicit commit, and leaving a scope without one should discard them. The dataset tests need to keep passing under that rule.

The transaction object `tx` and the walk object `walk` are probably made to roll back in their destructors rather than commit. The old implicit commit let a scope that ends abnormally, such as the killed writer in AKilledWriterLeavesEveryTableReadable, persist whatever it had posted so far. Dropping the commit from the destructor is simpler and less surprising than adding a separate rollback-on-exception path, and it puts the decision in the caller's hands. Several tests relied on the implicit commit: the 10000-row insert, the writer loop, and both DeferredPostsAreSeenByEveryReader walks. Each needs `tx.commit()` or `walk.commit()` at the end of its scope, or the rows vanish and the later counts and column checks fail.

Within the walk test, the check that `watch.version()` still equals `before` while posts are deferred stays valid, since the explicit commit runs after it. The version should change only once the commit runs. In `walkOver`, which runs inside a try, a throw before the commit should now leave nothing written. Other callers across the project that relied on the implicit commit still need a look.